The database benchmarks no longer measure what they say they do. The word store can now load through a saved image and skips a save when nothing has changed, so the save benchmarks end up timing an empty call after the first iteration, and the load benchmarks may go through the image rather than the text parse. I want the benchmarks to time a real save after a change, to time a load of the text and a load through the image separately, and to clean up every file they write to the real disk.

Today BM_SaveDatabase fills the table, saves once to get the first save's purge out of the way, and then calls SaveDatabase in the timed loop. If a save with nothing changed writes nothing, every iteration after the first measures almost no work, and the file_mb counter reports a file from a save that the loop never actually redoes. The on-disk benchmark BM_SaveAndLoadOnDisk has the same problem in its save arm. Its load arm builds a fresh BayesianCore and calls LoadDatabase, which probably maps the image now when one exists beside the file, so the number no longer reflects parsing the text. BM_LoadDatabase works on in-memory files, and I want it to stay a measure of the text parse no matter what the default image policy turns out to be.

To force a real save, I mark the store as changed before each timed save. Calling core.mutable_words() looks like the existing way to get the store treated as dirty. I wrap that call in PauseTiming and ResumeTiming so only the save is timed. I prefer this to learning a word each iteration, because learning would change the table's size and add its own cost to the measurement. For the loads, I pin BM_LoadDatabase to WordStore::ImageUse::kNone with set_imageUse. For the on-disk benchmark I add a third argument, so that 0 is a save after a change, 1 is the default load through the image (mapped, header read, nothing parsed), and 2 is a load with kNone. That keeps both load paths comparable against the same file.

The in-memory files have no stamps, so I expect no image to be written there, and the text is the only thing the in-memory save produces. I need to check that the image really is skipped in that case, or file_mb and the save time would be misleading. On the real disk a save writes the image too, as path plus ".image", so the teardown has to remove that file along with the database, or it is left behind after the run. The comments on both benchmarks need updating to describe the dirtying step and the meaning of each argument.

There is nothing to assert in a benchmark. Still, I'll check a few things once by hand. Argument 1 should actually go through the mapped image, and argument 2 should parse the text, so their times should differ clearly. The save arm should report a nonzero per-iteration cost instead of collapsing toward zero.